Several tests cover the same failures twice: once in-process and once by forking a child or launching the built programs. The SafeFile test for going past the file size limit repeats a case that the wider table of failures over each file kind already checks. I want each failure tested in one place, so the suite is faster, less fragile and easier to maintain.

Today GoingPastTheFileSizeLimitFailsTheWriteNotTheProgram runs in a child through InChild. The child resets SIGXFSZ to SIG_DFL, lowers RLIMIT_FSIZE to 100 and writes 1000 bytes. It exits 0 only if Write fails with strerror(EFBIG). The parent asserts WIFEXITED, then checks that "keep" still reads "precious" and that no other entry remains. The table in EachFailureOnEachFileKindKeepsTheOldFile already has a "file size limit" row: a 10-byte FileSizeLimit that expects EFBIG and the old file kept, on every file kind. So the forked test mostly repeats it. I drop it rather than move the child-process setup into a shared helper, since that would keep the cost without adding coverage.

One gap needs a look first. This test sets the signal's action to default on purpose, to prove the signal does not end the program. I should confirm that FileSizeLimit, or the table's setup, leaves SIGXFSZ at its default action too. If it does not, the "not the program" half of this test is lost, and the row should check it instead. Once the test is gone, sys/wait.h is unused. I also need to check whether InChild, the signal and rlimit includes, and the cstring include are still used elsewhere in the file before removing them. The remaining tests should still show the old file kept and no temporary file left behind.